The attachments page headings are one fixed line of text spaced with blanks, and that line does not line up with the answer columns. Each check box also repeats its caption beside it. The column words should stand over their columns, each box should sit centred under its word, and the caption should still be readable.

Today CheckControl always gives its QCheckBox the row's label as caption. It lays the box at the left of a horizontal layout, followed by a stretch, so a click beside the caption does not tick it. In the attachment table, each answer's box carries a caption, and the column words are a single hint line padded with spaces. That line can only match the box positions by luck of the font. The panels will instead get real column heads as wide as the controls below them. Once they do, the per-box caption is redundant and also pushes the box to the left. The existing NoLabel behaviour, "the heading says it", fits this case. I am extending it to check boxes. When NoLabel is set, the box gets an empty caption, a stretch before it and the existing stretch after it, which centres the box. The label becomes the tooltip, so it is still read out. I am reusing the flag rather than adding a centring option because the two always go together here.

The attachment rows need to set NoLabel. FramePanel needs column heads, and the builder has to lay them out with fixed widths equal to the answer widths. The tests should pin down several things. The head word's x position should equal the control's x, and their widths should be equal. The box centre should be within 2 pixels of the control's middle. The tooltip should equal the word's text.